Answers are handled by two separate objects over the same file. One records each answer as games are played, and the other reads them back for the Functions page of My Progress. That is needless duplication. One object should both write and read the answers file. The screenshot tool and the opening benchmark should read answers through that same object, so they exercise what the program uses.

Today the program keeps a FileAnswerSource for reading, built from answer_file_path(history_.path()), and a separate FileAnswerStore, answer_store_, for writing, both over the answers file beside the history. This file, which renders screenshots, builds a FileAnswerSource over functions_answers.txt. It passes that source to ProgressWindow together with a FileHistoryStore. Since the store now serves reads too, the read-only class can go. Every reader should hold a FileAnswerStore instead.

Here that means swapping the include for file_answer_store.h. It also means constructing FileAnswerStore from the same path, with nothing else changed. ProgressWindow and FunctionsPage presumably take an abstract answer interface that FileAnswerStore must implement. That still needs a look, as does whether the store reads the file at construction the way the source did. The benchmark relies on that, judging from its comment. A test should pin down that a FileAnswerStore opened on an existing answers file shows the same rows on the Functions page as before. The screenshot it takes should be unchanged.